The mixer is tied to the XM module format. It holds raw module pointers and tick function pointers. It computes each channel's frequency, pan and level from XM fields such as period, envelope volume and fade-out. It also owns XM-only tables and the empty pattern block. Any test or tool that just wants voices mixed has to build a full fake XM module, instrument and sample. We want the mixer to mix whatever a player describes, without knowing any module format. The allocation test should then exercise the mixer with only the channel data it actually needs.

Today the allocation test for MixBlock builds an XmInstrument, an XmSample with loopLast, and an XmModule with eight XmChannels. It fills in period, volume, fadeVolume, envVolume, envPan and pan. It stores the module in mixer.players[0] and a no-op Tick in mixer.playerTicks[0]. All of that exists only because the mixer derives rate, level and pan from XM state itself, through ChannelFrequency, ChannelPan and ChannelLevel and the freqTable built in its constructor. The test cares about none of that. It only wants looping voices mixed and no allocation counted during a block.

The mixer is moving to a client interface. A client's Tick returns the samples until the next tick. BeginSegment returns a channel count. DescribeChannel fills a ChannelMix with flags, sample data, format, length, loop bounds, position, rate, level and pan. ChannelMixed hands back the advanced position. I prefer this to keeping the players and playerTicks arrays and just moving the XM math elsewhere. With the arrays, the mixer would still dereference XmModule and could not mix anything else. The XM law moves beside the module instead, and the tone loader in another file becomes a thin client forwarding to the module's own methods.

For the test, I write a small BusyClient with eight channels that always returns 1764 from Tick and 8 from BeginSegment. Each channel is described as active, looping forward over a 4002-byte buffer, with length 4000 and loop 1000 to 3000 exclusive. Each channel gets a slightly different rate, level 65536 and pan c * 32. The client keeps a position per channel: it feeds it in through posInt and stores what ChannelMixed returns. That way the loop wrap is really exercised across blocks instead of restarting at zero each time. The sample buffer is allocated before the baseline count is taken, so it does not count against the mixer. The same applies to the client object, whose unique_ptr allocates in its initializer. Attaching by reference has to allocate nothing.

The test should still show that construction allocates, so the counter is live. Mixing blocks with eight busy looping voices plus a sample effect must add zero allocations. The sanitizer skip stays as it is. I also need to check that nothing else still reaches for players or playerTicks.